A restore from the backup pair can fail part-way: one rename or one flush to disk fails while the files are being swapped. The user then gets a pair that may be mixed, the program may go on using it, and the next start may not notice. A failed restore must report whether the files are still as they were. If they are not, they stay closed, and no backup or further restore may touch them. The next start must either undo the swap or finish it. Separately, a file set aside during a restore must not be deleted just because the clock was behind when it was named.

A restore swaps two files, Kav.KRN and Daten.KRN, for copies of the backups Kav.PVQ and Daten.PVQ. Each file in use is moved aside first, under a name ending in ".vor-Wiederherstellung-" plus a timestamp. That takes several renames and several flushes, and any of them can fail on its own. Once one file is already replaced and the other is not, plain error handling can leave a mixed pair. It can also reopen the connections on that pair, and then a backup made from it would overwrite a good Kav.PVQ. I need to check exactly what SicherungWiederherstellen does today after a failed rename and how much of the swap it already undoes.

My plan is a mark file in the data folder. It is written and flushed before anything is replaced, and it names the set-aside files. While the mark exists, the pair counts as uncertain. SicherungWiederherstellen returns false and, through a new out-parameter, says whether the files are unchanged. If they are not, cnKav stays closed, DatenSichern refuses, and a second restore refuses too. At the next start, KavDBOeffnen reads the mark and settles the pair. If both restored files are in place, it finishes the restore and logs "zu Ende geführt". Otherwise it moves the set-aside files back and logs "rückgängig gemacht".

The other approach would be to undo everything in the failing call itself. But the undo is itself a series of renames, and those can fail too. The cases I want to test have the putting-back rename fail as well, for example calls 4 and 5, or 3 and 4. Deferring to the start, with a record already on disk, is the only outcome that holds when the undo also fails.

Some steps must fail before anything is replaced: the flush of the second copy, or the flush of the mark (calls 2 and 3 of aufDieDisk). In those cases the restore should stop cleanly, leave the connection open, and report the pair unchanged. The next start should then log nothing. A flush failing after both renames went through (call 4) is the subtle case. The files are in place, but it is not known that they are on the disk, and a put-back rename also fails. Depending on which renames failed, that case either ends with the start finishing the restore, with four files in the folder including the two set-aside ones, or it stops with nothing changed. The test table has to say which case is which.

The test loops over the failure cases and injects them with a DateiOperationen whose umbenennen and aufDieDisk count their calls. It resets the data folder each time. It checks the return value, the out-parameter, whether cnKav is open, and that DatenSichern and a second restore are refused. It also checks that Kav.PVQ stays byte-identical to the backup made at the start. Then it restarts and checks the log text, the file contents, and the number of files in the data folder: 2 when undone, 4 when finished.

The second problem is with cleanup of set-aside files, which goes by the timestamp in the name. If the clock goes back, the file just set aside looks like the oldest one and risks being deleted, even though it holds the latest user data. Cleanup must go by order of making, not by the name. The test runs restores on 01.01.2027, 02.01.2027 and then 06.12.2026, adding a plot before each one. It expects the 20261206 and 20270102 files to remain. It also restores the 20261206 file and checks that it holds exactly the plot added just before that restore.